The entry detail window always has the title "Entry Detail". Stepping with Prev and Next never shows which entry is open. It also lists every main-grid column, so entries with many blank variables bury the useful values among empty rows. The title should name the entry being shown. Users also need a way to leave out variables that are empty in that entry, and that choice should be remembered between runs.

Right now get_data sizes the detail grid at one row per main-grid column plus the header. It fills "Attribute" from row 0 of the main grid and "Value" from rowno, whether the value is empty or not. The constructor sets the title once and nothing updates it, so it can't follow Prev and Next. I'll make a checkable "Hide Empty Values" item in the edit pop-up, placed after a separator. Its state goes into platform::userSettings under an EntryDetail key, and it is read when the menus are built. get_data then collects the columns whose value in rowno is non-empty, sizes the grid to that list, and fills rows from it. Toggling the item saves the setting and redraws the entry.

For the title, I'll use the name and value of the entry's first own non-empty cell, which makes a short identifier. When there is none, the title falls back to the plain "Entry Detail". Cells marked as filled probably shouldn't count as the entry's own, and I still need to check that. A test should show that columns empty in the entry drop out, that the choice persists into a new window, and that the title follows Prev and Next.